When workspace scratch runs out, key searches on tables do not report it. SearchKeys, its list-key path, and table index-of write into scratch buffers or hash slots that were never obtained, and they crash instead of failing. These operations should instead end cleanly with the workspace-full error in errchk, and the caller should get that error back. A vector from ScratchVector that could not be allocated should also be recognisable as failed.

At present GM_new's result is used without a check in several places. ScratchVector sets dim0 and data for n above 1 and returns the item even when data is null. list_key_positions fills the entry array right away. search_list_keys calls RowIndexBuild, which returns void and builds its slot array through new_slots with no check, and then writes into out. SearchKeys writes into *rows. Every one of these but ScratchVector, which only hands the null data on, dereferences a null pointer when scratch is short. I make new_slots and RowIndexBuild return bool, with false meaning E_WS_FULL is left in errchk, and I add the matching comment to the declaration in the header. In this file each caller then returns errchk. I do not set the error again, because it is already there. In ScratchVector I mark the failed vector with rank -1 so callers can test for it, rather than changing its signature.

Edge cases: GM_new for zero elements may give null without failing, so the entry check in list_key_positions and the rows check in TabIdxof apply only when n > 0. The other callers also need care. isValUQ now returns -1 on failure, and its callers still need a look to make sure they handle that value. SearchByRow has to return a status, and TabIdxof has to pass it on. A test should force scratch exhaustion during a keyed lookup and during table index-of, then check for E_WS_FULL with no crash. It should also check that a zero-row lookup still succeeds.